The settings-report unit test for CProcSet checks several report sections by hard-coded substring: the SVD threshold, optimally stored matrices, robust estimation, angle correlations and the error-influence analysis. The golden report cases are meant to hold all of these now, so these checks are duplicate coverage that has to be kept in step with every wording change. Trim the test to what the golden reports do not cover: the QR alias of *NUMSOLV, and that *IZPSET 0 prints nothing at all, even when another option such as *GMT is also set.

Right now SettingsReportSections loops over a table of input/expected-fragment pairs. Each entry feeds a small input through Preberi and Datoteka, calls PrintProcSet into a string stream, and checks either that the text contains a multi-line fragment or, for the *IZPSET 0 entry, that it is empty. Two of the four entries spell out long Slovene report blocks with exact blank lines and headings. If the golden reports include these sections, which I expect but still need to confirm against the golden inputs, then the same text is pinned in two places, and any formatting change has to be made twice.

I plan to drop the table and keep only the two cases a golden report probably cannot show. First, the QR spelling of *NUMSOLV: the golden inputs likely use a different spelling, so the QR alias needs its own check that the "Razcep matrike koeficientov s QR razcepom" line appears. Second, the fully silent report: a golden report with *IZPSET 0 would show nothing, so the empty-output rule is best stated here. A loop is pointless for two cases, so I write two direct assertions. For the empty case I use EXPECT_EQ against an empty string, which gives a clearer failure than the old conditional EXPECT_TRUE.

In the silent case I add *GMT to the input. An input with only *DIM 2 leaves most options at their defaults, so an empty report proves little. Adding an option that normally produces its own output checks that *IZPSET 0 suppresses every section, not just the default ones. If PrintProcSet currently prints a GMT line before it checks the print flag, this test will catch it, so I need to check the order in that function. The QR check keeps its exact leading newline and indent, so spacing is still pinned.